The headless runner can only pass a random seed into a run, and the game itself takes no options. Automated runs need to start a race directly, with a chosen difficulty and car, once the main menu is reached, so that races can be driven and measured without scripting menu clicks.

Today the program entry header declares RunProgram with a single optional seed. When no seed is given, the random source is seeded from the clock. The headless session calls RunProgram with its seed and nothing else, so it cannot ask for a game to begin. I can't keep adding loose optional parameters, because a new-game request is a pair of values that belong together: a difficulty (CurrentDifficulty, 0..2) and a car (SelectedCar, 1..5). So I'm putting both extras into one options struct, with the new-game choice as a nested optional. An empty options struct behaves exactly like a plain run.

RunProgram is now defined by the composition root, ProgramObjects. Its StartChosenGame fires only once, in the first frame of the main menu, and only after the race object exists. The headless session builds ProgramObjects directly, so it can read the race results afterwards. Tests should pin down three things. A run without a new-game choice still idles at the menu. A chosen game starts exactly once and enters the race state. The chosen difficulty and car are what the race sees.